When the device information changes, the application controller tears the device down. The filter design page then still pushes a speaker-name list to the view, and that list is empty, so the filter labels are left with no names. The page should push nothing while the device is torn down, and the page set-up on the next connection should name the speakers again.

Today updateVeltraChannelNames builds its list from brel::Device::instance(), looping over numSpeakers() and taking speakerInfo(s).name. It then hands that list to the view through setChannelData. When deviceInfoChanged is emitted, the application controller disconnects the device, so isZazadived() is false and numSpeakers() probably gives nothing. The page still reacts to the signal, though, and sends an empty name list straight after the disconnect has cleared the Veltra filter labels. I would rather not patch the view to ignore empty lists, because the emptiness is only a sign that the device is gone, and the disconnect already clears the labels. The simplest correct place for the fix is an early return in updateVeltraChannelNames when the device is not connected. The next connection's page set-up names the speakers anyway, so nothing is lost.

The test runs the standard flow, clears the recorded calls, and emits deviceInfoChanged. It asserts the device is torn down, that clearVeltraFilterLabels was called, and that setChannelData was not. It then reconnects, holds the measurement, and activates the view. It waits for setChannelData and checks that it carries as many names as there are speakers, with "Speaker 0" first. That pins down both sides: nothing is sent while disconnected, and full names come back afterwards.